After the history is loaded from disk, the first new entry forces a full rewrite of the history file, even when the file on disk is exactly as the store last wrote it. For a large history that means reserialising every entry just to put one line in front. When the file is verified to be in the exact form the store would produce, the next add should reuse that content instead of rebuilding it. Anything that differs from the written form should still fall back to a full rewrite.

Right now `History::load` always sets `m_storedValid` to false, so the next `save` has to rebuild `m_stored` from every entry. `parseLine` takes a `QStringView`, splits it with `EventListFile::splitFields`, and copies every text field with `toString()`. It has no way to tell whether the line it read is byte-for-byte what the store would write. A "1" low-battery flag is true and anything else is false. A malformed user id quietly becomes 0. Missing fields come back empty. All of that loses information, so the loaded text can't be trusted as the stored form.

I want the parser to work on raw bytes and to clear an `asWritten` flag whenever it sees something a writer wouldn't have produced. That covers a line with missing or extra fields (`LineFields::complete`), a time that doesn't round-trip, a low-battery field that is neither "1" nor "0", and a user id that `numberOr0` had to coerce. `load` then takes the `asWritten` bytes from the loader. If they are non-null, I adopt them as `m_stored` and mark it valid, so the next add only prepends its line. Keeping the content as a `QByteArray` and routing strings through a shared `TextPool` also avoids building a per-field `QString` copy.

This depends on changes elsewhere. `loadEntries` must pass `TextPool` and the flag, and must return a null `asWritten` when any line fails. `takeTime` and `numberOr0` need the optional flag parameter. `LineFields` needs to exist. Tests should check three things. A file the store wrote loads with valid stored bytes. A file with a "2" battery flag, a bad user id, or a short line loads its entries but forces a rewrite. Saving after an add yields the same file as a full rewrite would.